The long-run test's daily-file comparison in sevenDays is wrapped in a way the project's formatter no longer produces. The test sources should match the formatter's output so format checks pass and later edits produce clean, readable changes. Behaviour must stay exactly the same.

In sevenDays, when the service is up, the test compares the contents of the daily export file with an expected line built by concatenation. That line is a "Long" or "Short" prefix chosen by version modulo 3, then the fixed date and time text, then "1." followed by the version number, then the time and CRLF. Right now the whole expected value sits as a deeply indented continuation after the first argument, which differs from what the formatter emits. The same mismatch probably shows up in other test files, such as long QCOMPARE and QTRY_VERIFY calls and data rows, so all of them should be reformatted together rather than one at a time.

I will break after the first QCOMPARE argument and re-flow the concatenation, without touching a single token. It stays one QByteArray built from the same pieces in the same order. No new test is needed. The existing long-run check still proves the daily file holds the latest signal, and a formatter check should now pass on this file.